A value that only the later profile entries offer, such as "Kept as it is", "Same as source" or "AV1 (SVT-AV1)", can today reach one of the first 92 entries. It can come in through --set on the command line or through a shared .vxprofile file. The value is then pasted into the encoder's command, where it splits into several arguments, for example "-b Kept as it is000". The encoder takes "as" for an output file and truncates a user's file of that name. Such values should be refused with a clear reason before any conversion starts, and no file should be touched.

Right now a caption's value is applied from --set or from a profile file without checking that the chosen entry's sheet actually offers it. The command builder then splices the text straight into the encoder command. A bitrate of "Kept as it is" gets "000" appended and becomes several words. The encoder reads a bare word like "as" as one more output path and overwrites it in the working folder. The real cause is that nothing connects a value to the entry it is used with. The later entries and the first 92 share captions but not choices, so a value that is valid for one entry is nonsense for another.

I want the refusal to happen early, where the options are taken in: the profile is validated against the base entry's sheet, and --set goes through the same check. The failure should be a usage error, kExitUsage, and its message should name the value, the caption and the format. For a shared profile the message should also say which file is not used. Only quoting the value in the command would not be enough: "Kept as it is" would still be a meaningless bitrate. A second guard still belongs in command building, one that checks each value's kind before anything is built. That guard protects the batch path too, because a sheet edited by hand can carry the same text.

There are edge cases. The first 92 share their values among themselves, so "WMV V9" on 88 must still pass. A later entry must also refuse values from other entries, such as "xvid" on 98. The literal "auto" frame rate no longer slips through as text. Every choice that any sheet offers must still pass the kind check. Because of that, the batch test's invalid size moves from "abc" to "0x0" so that it still reaches the encoder.

The CLI test should create a file called "as" in the working folder. It should then run -p 84 with each bad --set, and also with a Shared.vxprofile based on 84 that holds the bad bitrate. Each run should exit with kExitUsage and print the expected message. Afterwards "as" must be unchanged and the output folder must not exist, which shows that nothing was started.